When a run meets pieces of a file that are already in the output folder, the program today silently replaces them according to a setting the user cannot see or change in the Options dialog. Users want to choose what happens: be asked at each run, always replace the older pieces, or keep both, with the new ones named with "(2)". The choice should appear in the Options dialog, be reachable by keyboard and screen reader, and be stored in options.ini like the other options. The default should be to ask, so nothing is overwritten without a deliberate answer.

The dialog builds its controls in buildControls, places them in twips, and gives the look-back box a label buddy. On OK, onOk copies the parsed values into values_ and then overrides filesAtOnce from its spin box. There is no control for existingSet, so whatever options.ini holds passes through untouched. The settings header defines replace, keep and skip, and any other value replaces. The window is gaining a question box for older sets, so a stored "ask" value is needed, and I expect it to become the default. The dialog has to offer ask, replace and keep both.

I'm adding a combo box named cmbExisting with a label and an accessible name, placed under the look-back box, and inserted into the tab order between lookBackBox_ and okButton_. Each item carries its stored value as item data, and I select it with findData, so the order of the entries doesn't matter. Skip is not offered. If the stored value is skip, or anything outside the list, findData returns -1 and the box shows no selection. In onOk I then leave existingSet as it was instead of writing a wrong value. That keeps hand-edited or skip values intact unless the user makes a choice. The dialog grows by the new row, and the buttons move down, so the place constants need new entries for the label and combo box.

Tests need to pin several things. Every options.ini expectation now gains a ninth line "3" because of the ask default. The dialog size and the combo box and button geometry change. The box should open on the stored ninth line, with ask when the line is missing. A picked entry should be written back on OK. An out-of-range stored value should survive OK unchanged. The tab order should reach the box before OK.